The program-failure test table spells out the same EAGAIN write diagnostic, "wordmif: cannot write output: Resource temporarily unavailable", in full in two separate cases: the posix non-blocking output file and the Windows non-blocking output pipe. Its neighbours already use shared named strings for the messages they expect, such as the read-side EAGAIN message. The two copies can drift apart and make the rows long and uneven. Both cases should state their expectation the same way the others do. The header comment also wraps its first sentences unevenly and should be reflowed without changing what it says.

In FailsWithOneDiagnostic I already declare named strings for the messages expected more than once: too_many, io_error, and no_input for the read-side "Resource temporarily unavailable". The matching write-side message is still a literal typed out in two rows. One is the posix case where a non-blocking output file gets EAGAIN injected into its first write. The other is the Windows case where nowait_pipe.exe shows a non-blocking output pipe is not waited on. Because of the literal, the posix row breaks across lines with Where::posix on a line by itself, unlike its neighbours. A typo in one copy would only show as a mismatch in that case, so the two could disagree silently.

I add a no_output constant next to no_input and use it in both rows. A named string keeps it parallel to no_input and keeps it inside this test. A helper or a file-level constant would be overkill, since nothing outside this test is known to need it. The text has to stay exactly as it is now, trailing newline included, since the harness compares standard error against it. The broken-pipe row's "Broken pipe" literal appears only once among the rows in view, so I leave it alone. Now that the rows are shorter, each one keeps its Where tag on the same line as the expected stderr.

The header comment gets reflowed so its early lines fill out to the same width as the rest. The words stay the same, covering the Linux/Windows split and the exit code 77 for a case that is skipped. No behaviour changes. What the tests should pin down is that both cases still expect exit status 1, empty stdout, and exactly that one diagnostic line. Running the suite on both builds should confirm the same pass and skip results as before.